Today a page's photos are recorded in the wait folder only while the page waits for the printer's paper to be read. Between the end of a guest's session and the moment the page is on disk, the page can still be lost to a kill. This happens while it is laid out, and while the guest's confirmation screen is up. The next start then has nothing to tell about it. Any page that will be printed or saved as a copy should be recorded as its photos from the session's end until the page itself is written, or until the guest declines it.

In PrintPhotoBoothImages the input gets its processingStarted time. When the page is to be printed and the printer's paper is still to be read, the input goes to AwaitPaperRead. Only there, inside AwaitPaperRead, is a record of the photos written. The record goes into a shared wxString on the input's waitRecord and is written by a task on g_pageWriteQueue, the same writer that later writes the page and removes the record. Every other path has no record, so a kill during composing or during confirmation leaves nothing behind. This covers the printer whose paper is already known, a JPEG-only copy, and the confirm-printing dialog.

I want the record written at the session's end for every page that goes somewhere. I'll pull the body out of AwaitPaperRead into a small RecordPagePhotos helper that works on the input. I'll call it in PrintPhotoBoothImages right after processingStarted is set, whenever the planned output prints or saves a copy. I'll compute PlanPageOutput once and reuse the plan for the paper-read branch instead of calling it twice. AwaitPaperRead then just notes that the record already exists. The write has to stay on g_pageWriteQueue rather than happen inline. That keeps disk work off the GUI thread and keeps the record ordered before the page write and the removal on the same queue. Writing it on the GUI thread would race with that removal.

A page that goes nowhere keeps a null waitRecord, and the comment on PrintJobInput should say so. It should also say the record now goes when the page "will not be made", which covers the guest who declines on the confirmation screen. The declined path needs a look to be sure it removes the record on the page writer. So do the JPEG-only path, which previously never carried a record at all, and the print-and-save path, which carried one only while waiting for paper. Compose and save code that assumed waitRecord meant "waited for paper" should probably be checked too.

The test should run print only, print and save, and JPEG only, each confirmed, plus print only declined. While the confirmation dialog is up and after the writer is idle, the wait folder should hold a record naming the session's photo. Once the page is on disk or declined, no record should remain.